The test helper that waits on inotify events manages its file descriptor by hand. It closes the descriptor in its constructor's failure path and again in its destructor, and it deletes copying on its own. This duplicates ownership logic the platform layer already provides and is easy to get wrong. The helper should rely on the project's existing owning-descriptor wrapper, and its observable behaviour should not change.

Today FileWatch stores a raw int fd_ from inotify_init1(IN_CLOEXEC). If inotify_add_watch fails, the constructor closes fd_ and sets it to -1. The destructor closes it when it is non-negative, and the copy constructor and assignment are deleted explicitly. Await reads only when fd_ is at least zero; otherwise it uses -1 as the read result, so it returns false. All of this is ownership bookkeeping that platform::UniqueFd, from platform/posix/unique_fd.h, already does. Switching the member to a UniqueFd named events_ removes the destructor and the hand-written close. In the failure path I call events_.Reset() instead of closing and clearing by hand. Await uses Valid() and Get() in place of the sign checks.

The deleted copy operations can go, probably because UniqueFd is move-only, so FileWatch stays non-copyable. I still need to confirm that in the header. I also need to check that Reset() with no argument closes the descriptor and leaves it invalid, and that a negative return from inotify_init1 counts as not Valid(). The existing tests that await file events should pass unchanged, and a watch on a missing path should still make Await return false.